The driver logs the low 32 bits of kernel pointers in many places, and each site repeats the same double cast through uintptr_t to uint32_t. The ioctl entry's per_device trace should use one shared helper, like the other driver entry points do, so the logs stay identical and the code stays readable.

Today kx7350_ioctl prints the per_device pointer with static_cast<uint32_t>(reinterpret_cast<uintptr_t>(pdev)). Close, attach and the DMA locking code spell out the same cast by hand, and the buffer-resize path uses a masked unsigned long variant. Those sites are moving to kx7350_low32 from core/low32.h. So here I include that header and replace the cast in the LOG_INFO "per_device = 0x%X" line. The format string stays the same, which means the helper has to return something %X accepts, most likely uint32_t. I still need to check that in the header.

I'd rather share one helper than keep a local cast, because it is clearer and it keeps the truncation the same everywhere. Nothing else in this function changes. The pdev null check still follows the log, and a null pointer should print as 0 just as it does now. A test should pin down that the helper returns the low 32 bits of both a pointer and a uintptr_t, since dma_strided passes both kinds. It should also check that the ioctl trace text is unchanged.